In the long text pane, dragging with the mouse to select stops at the rows the edit control holds when the button goes down. Holding the mouse below the bottom or above the top of the pane should scroll the text and keep growing the selection, as it does in an ordinary editor. Without this, a long passage cannot be selected by mouse.

Today, while the mouse is selecting, the control has the capture, and follow() returns early. Giving the control new rows mid-drag would end its own selecting, so the view never moves past the slice. The selection already lives in bytes of the whole text, with an anchor that can be anywhere. That means the pane can drive the drag itself and needn't leave it to the control. I'll take over WM_MOUSEMOVE while a left-button drag of ours holds the capture. A new dragTo() compares the point with EM_GETRECT. Beyond the top or bottom it scrolls top_ by one row plus one more per row height beyond. It then clamps the point into the shown rows, reads EM_CHARFROMPOS, sets selection_.caret and calls showSelection().

To get the row height, textArea needs to report it. While the mouse rests beyond the text area, a timer repeats the last move. The control's own timers must be swallowed during the drag, or they would shift its selection. follow() still bails out for the control's own captured selecting, such as by words after a double click, but not while we drag. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag. Scrolling up clamps top_ at zero. The test will press at the top (or at the bottom after Ctrl+End) and move 150 times beyond the edge. It will then check that the view moved over 300 rows and that the copied selection spans over 300 lines, from the start or to the end.